Reading a size field re-derives the same bit mask from the field width for every value, even though the width only changes when the type byte changes. This sits in a hot decode loop, so the mask should be worked out once per type change and reused.

Today the size-field reader keeps an Expected holding the last type byte and its width. It refreshes that cache only when the type byte differs, which is the [[unlikely]] path. On every call it still builds a 64-bit mask by shifting one left by eight times the width and subtracting one. It then ANDs that mask with the four-byte little-endian word from kit::word_le and narrows the result to 32 bits. The shift and subtract follow purely from the width. So they belong with the width in the cache, not on the fast path.

I'll add a 32-bit mask member to Expected and compute it in the branch that already recomputes the width. I still do the shift in 64 bits before narrowing, because a width of 4 would make a 32-bit shift by 32 undefined. The narrowed mask is then all ones. A width of 0 gives a mask of 0. The fast path becomes a plain AND, assuming word_le returns a 32-bit value; that needs a quick check. The default Expected has type 0 and mask 0, so a leading type byte of 0 would skip the branch. That would only be correct if size_width(0) is 0, which I should check. Tests should pin down decoding for every width, especially 0 and 4, and values that follow a type change.